There is no way today to open the scrolling-text feature from the running program. The tray's quick menu offers Desktop, Window Area and Clipboard, but nothing for scrolling text, so the settings window for it can't be reached. The tray should offer "Scrolling Text" and open its settings. The feature should use the same colour dialog as the rest of the toolbar, so colour choices stay consistent. It should also be able to toggle the target display, work out which monitor the toolbar sits on, and move a visible window picker out of the way. On exit, the running strip should be hidden.

The start controller builds every long-lived window: the area selection, the capture window, the grid, the tray menu and the hotkey service. It also wires the tray's signals to them. No scrolling-text settings object exists yet, and the tray has no entry for one. I have to create it here, hand it what it needs, and connect it. I'm also adding a scrollTextRequested signal to the tray and a "Scrolling Text" entry in its quick menu.

The settings object needs the mirror controller and a colour dialog. The comment in the code says the toolbar has one colour dialog that every colour choice shares. So I'm giving the controller its own ui::ColorDialog named "ColorDialog1", owned in a unique_ptr and exposed next to the scroll text object. Both are built right after the capture window, before the tray exists, so connecting the tray signal later is fine. The member order puts the dialog before the scroll set, so the dialog is destroyed after the scroll set.

I'm passing the window's couplings to the rest of the program as a Hooks struct of lambdas, not as references to the toolbar. That keeps the scroll set from depending on TMainForm. Toggling the target reuses the toolbar's "Show Target Display" action: I set its check state to the target's current visibility and then trigger it, so the existing handler does the flip. Closing the window allows bring-to-front again. The toolbar's display is the root rectangle of whichever monitor geometry::displayOf picks for the toolbar's frame. If there are no monitors, the hook returns an empty QRect, so indexing an empty list can't happen. Opening the window hides any visible TFselectWindow among the top-level widgets, so a picker can't sit over the settings. In exitOrderly, I hide the strip right after stopping the session and before waiting for writes.

The target window gets setOverlay and hideView so the strip can sit above the views. setView now shows the current widget and raises the overlay. A test should check that the tray action opens the scroll text settings, that its colour dialog is the controller's dialog, and that the strip is gone after an orderly exit. The xdotool helper is moving into the shared test utilities, which helps with driving this feature from tests.